Writing a node through the binary streamer goes through its property bag, and asking for that bag moves a node's compactly held slice properties into a full bag. Writing a tree should therefore stop forcing that move, so nodes keep their compact storage. The file written must stay the same.

Today WriteNodeHead calls PropertiesIfAny. On a single node that holds slices compactly, that call now moves them into a full bag. Just serialising a node would therefore grow its memory as a side effect. TWritable also keeps a TSwProperty pointer into that bag, and WriteProperty reads the name and value back through it. I'll walk the node through PropertyCount, PropertyName and PropertyValue instead, and write whatever name and value come back. TWritable becomes a name and a value stored by copy, because a compact value is built on the fly and has no TSwProperty to point at. WriteProperty takes the name and value directly.

The check on the integer range must still run, and so must the rule that a property left with no kinds is not written. The swap of mWritable around the writes stays, so a handler that re-enters still works. On reading, ReadProperty should call node.SetValue, so that slices read back also land in compact storage. A test should show that a tree with sliced nodes streams out and back with the same properties. It should also show that writing leaves the node without a bag, which probably needs a look at how the tests can observe that.